When the command-line tool writes to a stream that fails, for example a pipe closed early or a full disk, it carries on as though nothing went wrong. A plan printed to nowhere still ends with success, and a move keeps going even though its questions and messages reach nobody. Failed writes should be noticed. The tool should say on standard error that the output could not be written. It should end with a distinct exit status, and a move should stop after the entry in progress, the same way it does on Ctrl-C.

The prompter in this file writes in three places with raw stdio. Ask prints an OK-only message with fprintf and fflush. Ask also prints the question and the "no terminal to answer on" notice when the session is not interactive. AskOnTerminal prints the text with " [y/N] " and, if the reply is empty or lacks a newline, adds one with fputc. None of these return values are checked. A write failure on messages_ is therefore lost, and the command runner cannot tell that a move's confirmations and notices went nowhere.

The command runner is going to use a shared helper, WriteOutput, which writes and flushes a piece of text and records whether the write failed. It will check OutputFailed(): a plan returns kExitOutputFailed, and a move's stop_requested also polls it, so the move stops after the current entry the way it does on an interrupt. For that to cover prompts too, every write here must go through the same helper. Checking each fprintf locally would leave the prompter holding its own error state that nothing reads. I build each message as one std::string and pass it in a single call. The non-interactive case then becomes one write of the text plus the notice, instead of several stdio calls that could fail partway. The trailing newline in AskOnTerminal also goes through the helper, because a lone fputc would skip the failure tracking. The progress line, the runner's Message and its WriteOut need the same switch, so stderr and stdout are covered everywhere.

A test should point messages_ at a stream that cannot be written. It should then check that Ask still returns its usual answer, Ok or the escape answer, and that OutputFailed() becomes true. It should also check that in a non-interactive run the text and the notice come out in that order.